Calling drawParticle directly with a null destination bitmap crashes, because only drawParticles checks for a missing target first. Every public draw entry point should quietly do nothing when handed no destination, so callers can skip the check and a missing back buffer never takes the game down.

Right now drawParticles bails out when dst is null, but drawParticle, which is public and does the real drawing, has no such check. It goes on to compute the position, looks up the picture through ParticlePictures when hasBitmap is set, and then presumably blits or draws into dst. Any caller that reaches drawParticle directly with a null target gets past the loop-level guard. The same pattern turns up in drawCell and drawScorePanel, which I'm hardening alongside this one, so the rule becomes that each leaf draw function guards itself.

I'm moving the check down into drawParticle rather than keeping it in both places. With the check there, drawParticles still draws nothing for a null dst, because each call returns straight away. It just walks the items once for nothing, and I don't mind that. A test should call drawParticle with a null dst, with both hasBitmap true and false, and expect no crash. It should also call drawParticles on a non-empty system with a null dst and expect the same.